When a human driver finishes a race, the finish handler hands the car to a new smart race driver. It creates that driver with a raw `new` and deletes it by hand if activation fails, and it builds one even when there is no game context. AI drivers should belong to a running game, and their ownership should be clear. A failed activation should not need manual cleanup.

Today `krFinish::OnCarFinished` releases the human driver. If the game is not offroad and the car still has health, it allocates a `krSmartRaceDriver` from the possibly-null `context` pointer and calls `Activate(0)`. It enables the driver on success and deletes it on failure. Driver construction is moving to take a game reference and to hand ownership to a static `krSmartRaceDriver::Activate` that takes a `unique_ptr` and returns the joined driver or null. This call site has to follow. It also matches what the rush start does with drivers.

Drivers exist only in a game, so I add `context` to the condition and build with `*context` via `make_unique`. I enable only the pointer that `Activate` returns. This removes the hand-written delete, because a rejected driver is presumably freed inside `Activate`. With no context, no AI takes the car. The offroad and zero-health cases stay as they are. A test should check that a human finishing with health in a non-offroad game gets an enabled smart driver, and that nothing is created without a context.